Owner and parent are separate trees, but a component that owns its own parent, or owns something whose child owns or parents it, gets freed twice. That happens whether it goes by Free or is deleted without Free. Any such loop through owner and parent should be handled: every component in it is freed exactly once, and references held from outside are cleared. The fuzz harness currently avoids building such loops, so it could then build them too.

Today BeforeDestruction collects everything the free reaches, marks each one csDestroying, announces its removal, and then frees what it owns and its children. The component's own owner or parent can be among those. In that case the owner or parent frees the component a second time when its turn comes. The delete path has the same problem: ReleaseInDestructor announces removal and frees the owned list while the component is still registered with its owner, and the TFwObject destructor walks its children while the component is still registered with its parent. I will not forbid the loop. Instead, the component lets go of an owner or parent that the free reaches, right after the announcements. In BeforeDestruction the collect marks already show whether the owner or parent was reached, and I read them before they are cleared.

The deleted path has no collected set, so I need a helper, FreesInDestructor, that collects what this component still frees. A second helper, LeaveOwnerFreedInDestructor, uses it to announce removal to the owner's tree and then leave the owner first. For this, the announcement part of ReleaseInDestructor becomes its own function, AnnounceInDestructor. TFwObject's destructor calls the helper while it still has children, and it unlinks the parent the same way. The search can throw, so it runs under Quietly, because destructors must not throw. The tests cover a component that owns its parent and a three-step loop, each freed or deleted from every node. They check that each node is destroyed once and that an outside reference is cleared. The fuzz harness drops its no-loop guard.